When a format 1 MIDI file is read, its tracks are merged into a single format 0 track. Today every source track keeps all of its event storage until the merge ends, while the merged track grows alongside it. A long song therefore holds nearly twice its events in memory at the peak. Reading long multi-track files should use less fresh memory, and the merged result must stay exactly the same as it is today.

Right now `CMidiFile1::Merge` takes a `bool moveEvents`. `MergeInto` copies, and `MoveInto` moves events out but leaves each track holding its emptied event storage until the end. `CMidiFile0::ReadAsFormat1` uses `MoveInto`, so the merged track's pages are allocated while the sources still hold theirs. I want a third mode that frees each track's storage as its events are taken. So I replace the bool with a `MergeMode { Copy, Move, Drain }`, add `DrainInto`, and have `ReadAsFormat1` call it. In `take`, after `s.next` advances, a drain calls `ReleaseTakenEvents(s.next)` on the track. That helper and `ClearEvents` are probably track-side additions, and their block-level freeing still needs a look. After the merge, every track is cleared so it ends up empty.

While I'm in there, the main loop rescans all sources to find the active count and the soonest tick before every round. I'll compute these once up front, then gather the next round's values during the same pass that takes events. A source that runs out during the pass has to drop out of the next count. The single-source tail shortcut and the handling of a full table stay as they are. The test builds three tracks, each with thousands of events, so that several storage blocks get freed. It then checks that the drained result has more than 3 × 2048 events, that it describes identically to the copying merge, that each source track ends with zero events, and that nothing is reported to the sink.